In the About window, the clickable site address sits at a fixed horizontal spot next to its caption. When the system font renders the caption wider than the layout expects, the caption and the link overlap. The link should always start to the right of its caption, whatever the font.

TAboutForm places URLLabel with an absolute move to x 110, y 88. Its caption is probably LabelSupport, which sits to its left on the same row. With a wider font or a different platform font, the caption's right edge can pass 110, and the link is drawn over the caption text. The fixed coordinate assumes a caption width that nothing in the code guarantees.

I keep 110 as the minimum, so the designed layout stays unchanged when the font is narrow. I take the larger of that and LabelSupport's geometry().right() plus a small gap of 6 pixels. This only works if LabelSupport has already been sized (adjustSize or similar) before this point, which I still need to check in the constructor order. A wider caption can push the link past the form's width, so the form width or the OK button placement may need a look. A test should set a large font, build the form, and assert that URLLabel's x is greater than LabelSupport's right edge.